The command-line tools and the E1 window each have their own way of turning a saved declaration into tax inputs and into a clearance note. These copies can drift, so a saved file might compute or print differently from what the window shows. There should be one shared reading of a declaration, and the PDF clearance note should be built from it too.

Right now AddClearanceNote does the whole job inline. It builds a CodeTable and ClearanceInputs through the CLI-local InputsFromDeclaration and runs ComputeClearance into a ResultSet. By hand it assembles an EkaHeader from the taxpayer and spouse names, AFMs, address and tax office, and it collects the four car plates. Then it calls MakeClearanceNote. That is a second copy of logic the window also has, and the compute, batch and test code lean on the same CLI helper, which the test pulls in by including its .cpp directly.

I want every caller to go through the shared declaration layer. The compute and batch commands will read inputs as InputsOfForm(FormOfDeclaration(...)). The PDF note will come from a single NoteOfDeclaration(d), so the header, plates and luxury assets are put together in one place instead of here. That is why this file stops including cli/declaration_inputs.h and includes declaration/e1_form.h. I still need to check that NoteOfDeclaration fills the header exactly as the lines being dropped do, including the space-joined surname and first name for both taxpayer and spouse. The test should keep confirming that the window's form and codes match what the saved file gives, box by box.